The command processor, which runs a device's command list (type check, host commands 27/28/35, follow-up write or read lists for a transmitter) on a connection job's worker thread, is bound directly to the whole device helper. Any test of it needs a real helper with its object store, plug-in manager and UI around it. The processor should depend only on the narrow set of operations it actually uses. It should keep behaving the same when driven from the helper's jobs, so its command handling can be exercised and changed in isolation.

Right now CCommandProcessor holds a CDeviceHelper reference, helper_. It takes its connector from helper.GetConnector(). Throughout the run it calls back into the helper. FindObject resolves each entry's objectId in Walk and the configuration transmitter in Run. GetPartitionMasterAddress addresses a partition. GetAnswerTimeoutMs feeds connector_.SetTimeout. SaveObject persists an object after a version change or a finished command. BuildCommandList, GetMasterTransmitter and CollectRelatedObjects serve the follow-up list and the host commands' payloads. All of those are a handful of calls, but the include of devices/DeviceHelper.h drags the entire helper into the processor.

I want a small abstract interface, CCommandJobHost, that lists exactly what the processor needs. That covers the connector, the answer time-out and the module manager. It also covers object lookup, FindChild, the master transmitter, the partition master address, related-object collection, and object creation, removal and saving, since the configuration rebuild probably uses the last three. The processor then holds a CCommandJobHost& host_. The comment on the interface should state that its methods are called on the worker thread and that an implementation locks what it shares. The processor header should note that the host is not owned and must outlive the processor. In the helper's jobs the processor is a local built next to a local adapter, so that holds there.

I considered making CDeviceHelper itself derive from the interface. That would keep the call site as *this. But the job code is moving out into a separate CDeviceJobs class that holds helper_ and ui_, and a small adapter over the helper keeps the helper's own class unchanged. CHelperCommandHost wraps helper_ and is passed to the processor. Templating the processor on the helper type would also work, but it would push the whole implementation into headers for no gain.

Every helper_ call in this file becomes a host_ call with the same arguments. The same goes for the host-command builders in the companion file, BuildConfigurationRecords and BuildOutputTriples, which now take a const CCommandJobHost&. The static BuildCommandList signature changes the same way. The includes swap DeviceHelper.h for DeviceObject.h and the new host header, because the processor still dereferences CDeviceObject. The header's forward declaration changes from CDeviceHelper to CCommandJobHost. connector_ is still taken once at construction, so the adapter must return a connector that stays valid for the whole job.

Tests can now use a fake host with an in-memory object map and a scripted connector. They should pin down several things. A version mismatch in the type check calls SaveObject even when the command later fails. A partition target uses the host's partition master address. SetTimeout receives the host's time-out. A successful 27 or 28 with followUp runs the transmitter's built list, and nothing runs once the connector is stopped. Entries whose objectId the host cannot find are skipped.